When qxhost writes past a file-size limit, the process is killed outright instead of failing with a message, and a failed allocation is reported as an internal error. Both should be reported as ordinary user-facing errors with the user-error exit status.

Today main wraps the chosen command in a catch chain. A qx::Error prints "qxhost: …" and returns kExitUserError. Any other std::exception, std::bad_alloc included, falls through to the "internal error" branch. A write that exceeds a file-size limit never reaches any of this, because the default action for SIGXFSZ ends the process. That leaves the safe writer no chance to report the failure or remove its temporary file. The signal is process-wide, so I ignore it once at the top of main. Writes then fail with an errno that the writer can turn into an Error. The rest of the write path already reports failures that way, so nothing else needs to know about the signal.

For memory, I catch std::bad_alloc before the generic std::exception handler and print "out of memory" with the user-error status. Its usual causes here are probably an oversized frame or scene rather than a bug. Render wraps a bad_alloc from rendering and writing a given frame into an Error naming the output file, so this handler is only the fallback. Tests should pin down two things. A write under a small RLIMIT_FSIZE should exit 2 with a message and leave no partial output. A forced allocation failure should print "qxhost: out of memory" and exit 2.